The linear-time benchmark reports linear readers as TOO SLOW and exits with status 1 on busy machines. A 10x larger input costs more than 10x the time once memory effects come in, and that pushes honest readers past the current 15x limit. The check should still catch quadratic behaviour but stop failing linear code.

Right now the benchmark reads each kind of hostile input at a small and a large size, 5 MB and 50 MB (1 MB and 10 MB with --quick), and takes the median of three runs. It marks a reader as failing unless the large read finishes within 2 s and the time ratio is at most 15. The ratio is ignored when the large read takes under 0.1 s. The input grows 10x, so a linear reader should give about 10x. In practice the large input also costs memory work the small one does not, so linear readers land around 13-23x on a busy virtual machine. That sits right on the 15x line and produces false failures.

I'll raise the limit to 30. That still separates linear from quadratic: quadratic gives about 100x, which is well past 30, while 30 leaves room above the 13-23x noise. I considered making the small input larger or adding more runs to the median, but either makes the benchmark slower and would not remove the memory effect. The 2 s absolute cap and the 0.1 s floor stay as they are. The header comment needs updating to give the new limit and to explain why 10x, 13-23x and 100x are the numbers to expect.